During an import with culling running beside it, the app keeps hundreds of megabytes nobody uses. Freed picture-sized blocks stay in the heaps of the worker and writer threads that freed them. Large freed blocks should go back to the system promptly, so memory stays bounded, without slowing small per-decode allocations.

Buffers we reuse on purpose already go through ImageBufferPool, with its free list and setMaxFreeBytes cap. The waste comes from blocks outside the pool. With ten worker threads and the import's writers, each thread's heap keeps the largest pictures and file bytes it ever held once they are freed. On glibc the cause is the dynamic mmap threshold: freeing a large mmapped block raises the threshold to that block's size. After that, picture-sized allocations come from the thread's heap and sit there once freed. Setting M_MMAP_THRESHOLD to a fixed value with mallopt turns that adjustment off. Every block of largeBlockBytes, 16 MiB, or more is then mapped on its own and unmapped when freed.

I keep the threshold at picture size and do not lower it. Each block mapped on its own costs page faults and a lock that all threads share. Rows and a decoder's coefficients would pay that on every decode. The call is static and glibc-only, guarded by __GLIBC__, with malloc.h included under that same guard. On other platforms it does nothing. It needs to run once, first thing in main, before QApplication and the workers start. A test can call it and check that the process still runs correctly, and on glibc that a freed large block no longer raises resident memory for good.